Copying stored rows from another database file into a table is slow whenever the rows carry long values that sit in a single LVAL row. Every such value is read into a fresh buffer, rebuilt, and placed again, and each row is copied too. Bulk copies should avoid that per-row overhead and still produce the same long-value layout as before.

Right now InsertStoredFrom builds a new vector for each stored row. For every out-of-row long value it calls ReadLongValue, which copies the LVAL row it reads, then BuildLongValue, then PlaceLongValue. InsertStored also makes a vector just to pass to Place. For the common case of a value held in one LVAL row, all of that is extra work. I'll change Place to accept a span. I'll also keep reusable row and long-value buffers on the writer, since each call otherwise starts with a fresh vector.

The fast path needs a view of the single source row, so the long-value module should expose one. It should run the same checks ReadLongValue runs: the header, the length against the file size, and the row being live and long enough. The fast path should handle only the values that BuildLongValue would put in one row. Empty values go inline, and values larger than a page's row capacity go into a chain, so those must return false and fall back to the existing path. The source view has to be copied before AddRow touches any page. The 12-byte header keeps the row layout unchanged. Tests should check that the copied values round-trip, including at the capacity boundary, for empty values, and for chained values.